Reading an archive today means every entry becomes a full Velm::Sequence object, even when the caller only scans names, residues or qualities and then throws the entry away. We want a way to step through an archive's entries as lightweight read-only views. It should fail exactly as createSequence() does, mix freely with createSequence() calls, and signal the end of the archive without throwing.

Today the public header offers only createSequence(), which throws SeqArchiveError when called at the end of the archive. It also hands back a shared_ptr to a freshly built Sequence. For scanning tools this means an exception or an atEnd() check per loop, plus an allocation per entry. I plan to declare a free function next to createSequence(), befriended by ISeqArchive like it so that it can reach reader_. It fills a RecordView and returns false at the end. It needs the RecordView header included here. The implementation mirrors createSequence(): it rejects write-only and closed archives with the same messages, sets the context, and delegates to a reader-level readView.

The reader's default path reads the entry whole and keeps it held until the next read, so the views stay valid exactly that long. I document that the next call on the archive voids them. Releasing the held entry first lets recycling reuse it. Errors latch through error_ as read() does.

Tests should pin down several things. Views and createSequence() must interleave and give the same entries. The end must return false rather than throw. A malformed input must throw once and then keep throwing the same message. Write-only and closed archives must be rejected.